Several test files each define their own small helper that runs an action and returns either the message of the exception it throws or the text "<sin fallo>" when nothing fails. The table tests call it `Message`, while the concurrency and permission tests call it `Outcome`. One file names the "no failure" text as a constant and another writes the literal inline. The copies could drift apart and a typo in the sentinel would pass unnoticed. I want one shared definition in the common test support, with every test file using it, so that failure-message checks mean the same thing everywhere.

Right now the table test file defines a local `Message(const std::function<void()>&)`. It calls the action, catches `std::exception`, returns `what()`, and otherwise returns "<sin fallo>". The concurrency tests have an identical `Outcome`, and they compare against the literal "<sin fallo>" in several places, including inside the child-process lambdas that map success to exit code 0. The permissions tests have a third `Outcome` with a file-local `kDone` constant. These are three copies of the same logic under two names, and the sentinel is spelled out by hand in many spots.

The fix I want is to move a single `Outcome` and a single `kDone` into the shared testing header, next to `TempDir`, `ReadBytes` and `WriteBytes`, which every suite already pulls in. The header will need `<functional>` for `std::function`. Both definitions have to be `inline` because the header is included from several translation units. For the constant that means an `inline const char* const kDone`, so each test binary links with no duplicate definitions.

I could keep the local names and just make them forward to the shared one. That would leave two vocabularies for the same idea, though. The concurrency file already says `Outcome`, and `Message` reads as if it always returns an error text, which is misleading for the success case. So I'll standardize on `Outcome` and `kDone`. The concurrency and permission files can bring them in with `using testing::Outcome; using testing::kDone;` and leave their call sites unchanged except for the sentinel comparisons. In the table tests I'll qualify the calls as `testing::Outcome` directly.

The sentinel comparison in `SharedOpensCoexist` currently does `EXPECT_NE(..., "<sin fallo>")`, which compares a `std::string` against a literal. Switching it to `kDone` keeps the same value, and `std::string != const char*` still compares contents, not pointers, so the check means the same thing. The same applies to the `== kDone ? 0 : 1` checks in the child processes. One thing I'll watch is that the shared `Outcome` only catches `std::exception`, exactly like every copy it replaces. Any test that relies on a non-standard throw escaping keeps that behaviour.

Name lookup needs a check. Inside the test namespace, `testing::Outcome` has to resolve to the project's own `testing` namespace and not to gtest's `::testing`. The existing `using testing::TempDir` lines already depend on that resolving correctly, so the qualified calls should behave the same way, but I'll confirm that it compiles in each suite. `OutcomeAsOrdinaryUser` in the permissions file stays local because it is specific to dropping privileges in a child process, and it should now build on the shared `Outcome`.

Separately, the encoding module has a private `AppendCodePoint` that writes a code point as UTF-8. It is being exposed in the header as `AppendUtf8`, with `FromUtf16` and `FromWindows1252` switched to it, and its definition needs to live where that header's declarations are implemented. For tests, no new behaviour is introduced. The existing expectations, such as the exact filter error text, the damaged-table messages, and the in-use messages under exclusive holds, already pin the helper's contract, and they should all pass unchanged once the three copies are reduced to one.